When a service operation fails, for example a restore from a file that is not a backup, the program sometimes crashes while cleaning up instead of showing the error. It happens now and then, mostly with the embedded local engine. Cleanup after a failed operation should hold off detaching the service until the failed action has actually finished. The operator should then see the operation's own error and never a process crash.

Today both ServiceRun and DetachOnExit call m_service.detach() straight away in their destructors and swallow any exception. ServiceRun then calls m_op.endBusy(). When the destructor runs during stack unwinding from a failure, the action on the service side may still be ending. The query right after the failure repeats the error, and the one after that reports the action no longer runs. The embedded engine's worker thread probably keeps tearing down a little longer after that. A detach that lands in this window is my best explanation for the crash. So the detach should wait only while an exception is in flight (std::uncaught_exceptions() > 0) and the service is still active(). Runs that succeed should detach as before, with no delay.

I put the logic in one shared inline helper so both guards behave the same. It polls isRunning() every 10 ms for at most 500 tries. Exceptions from the poll are ignored, because the first poll is expected to repeat the failure. For Protocol::Local it then sleeps a further 200 ms to cover the worker thread's teardown. A fixed sleep is crude, but it seems to be the only signal available. The detach keeps its catch-all so the operation's own error is the one the operator sees. A test should fail a restore from a non-backup file many times in a row. Each run should surface the restore error, nothing should crash, and the service should end up detached.